The C++ sources wrap long declarations, calls and string concatenations at a narrower width than the project's current formatting style allows. Statements are split over several lines even though they would fit on one, which makes the code harder to scan and produces noisy diffs whenever the formatter runs. Reformat the code to the wider line limit without changing behaviour.

In this header, several short declarations are folded across lines only because of the old column limit. page_needs_rendering keeps a one-expression body in a three-line form. scaled_size has its defaulted max_dim parameter on a second line. label_page spreads its six parameters so that read_by sits with the second group. The other sources show the same pattern: make_page, load_pdf_with_ocr, perform_vision_fallback, the pybind m.def call, the contido_por_palavras loop header and the gif frame-size comparison all wrap early. The fix is purely mechanical: rerun the formatter with the wider limit and accept what it gives. I should not hand-edit lines, because the next formatter run would just fight those edits.

This is whitespace and line breaks only. No signatures, default arguments such as kMaxDim and kMinDim, comments or string literals may change. The Portuguese log messages and the user instruction have to stay byte-identical. Some lines will still wrap because even at the new width they are too long, for example the rest of label_page's parameters and the m.def default arguments. That is expected. In the gif code the formatter also realigns a trailing comment, which is cosmetic. There is no new behaviour to test. The existing test suite should pass unchanged, and a check that running the formatter again yields no further edits pins the style down. I still need to confirm the formatter configuration file carries the new column limit so that CI agrees.